File operations on platform paths (existence checks, opening files, creating and removing folders, renaming, deleting a tree) are supposed to stay inside the data root. Today a path is checked once and then used again by name. A link created or swapped in one of its folders after the check can therefore send the operation outside the root. Every operation on a platform path should be carried out beneath the root in a way that such a link cannot escape. Callers also need a way to open a stdio stream with the same guarantee, instead of calling fopen on a mapped host path.

Today `MapPathInside` builds an absolute host path. It starts from the root and replaces each component with the matching entry found by `MatchEntry`, or with the component as written. It refuses "..", embedded NULs, and any path whose `fs::weakly_canonical` result is not `IsInside` the root. The helpers then act on that string: `fs::is_regular_file`, `fs::is_directory`, `fs::create_directories`, `::unlink`, `::rmdir` and `std::rename`. `DeleteHostTree` opens the folder with O_NOFOLLOW and empties it by descriptor through `ClearFolder`, but it still calls `rmdir` on the full path at the end.

The weakness is that the check and the use are two separate resolutions. `weakly_canonical` describes the file system at the moment it runs. The later `unlink`, `rename` or `create_directories` walks the path again from the top and follows whatever links exist by then. Running the canonical check a second time would only narrow that window. The fix is to resolve every operation relative to an open descriptor of the root, so that no step of the walk can leave it. The separate `ConfinedFolder` provides this: `Open`, `Status`, `MakeFolders`, `RemoveFile`, `RemoveEmptyFolder`, `Rename` and `RemoveTree`, all taking a path relative to the root.

So the mapper should return a relative path. I'll rename `MapPathInside` to `MapRelative` and build `relative` in place of `out`. `MatchEntry` still lists `root / relative` by name, but it only learns spellings, and all real work happens beneath the root. The containment check in `MapRelative` becomes an O_PATH open through a `ConfinedFolder` of the root. If it succeeds, the fd is closed and the path is accepted. ENOENT or ENOTDIR are also accepted, because targets to be created do not exist yet. Any other error means refusal. `MapPath` stays for callers that want a host path and joins `DataRoot()` with the relative part. An empty relative path yields the root itself rather than a path with a trailing "/". A small `Mapped` struct pairs the opened root with the mapping, and `Usable()` requires both.

For streams I add `OpenStream`. `OpenFlags` turns an fopen mode into open flags: 'r', 'w' and 'a' map to O_RDONLY, O_WRONLY|O_CREAT|O_TRUNC and O_WRONLY|O_CREAT|O_APPEND. '+' switches to O_RDWR and 'x' adds O_EXCL. Any other leading character gives -1, and the call is then refused. A 'b' is simply ignored. The descriptor is passed to `fdopen` with the same mode and closed if that fails. `DeleteFolderTree` must still refuse the root itself; the old `*path == DataRoot()` test becomes `!relative->empty()`. `RenameFile` maps the target with `MapRelative` and renames both paths beneath the same root. `ClearFolder` and `DeleteHostTree` go away, along with the dirent and cstdio includes. Any remaining callers of `DeleteHostTree`, and any code that fopens a `MapPath` result, still need a look.

Elsewhere, the header declares `MapRelative` and `OpenStream` and includes cstdio. The persistent store switches to `MapRelative`, replaces its `*path == folder` test with `path->empty()`, and opens entries through a `ConfinedFolder` of its own folder.

Tests should cover several cases. A link inside the root pointing outside must be refused by `MapRelative` and by every helper. A path whose tail does not exist yet must still map and be creatable. `FileExists` and `FolderExists` must tell files from folders. `OpenStream` must handle "r", "wb", "a+" and "wx" correctly, with "wx" failing on an existing file, and return null for a mode such as "q". `DeleteFolderTree` on the root must be refused, and it must remove a tree without following a link placed inside it. `MapPath` must return the bare root for an empty path.